The show only records where each group of parts begins. The translucent and mirror groups are dated by the animation that opens them, not by the parts themselves. A viewer that can seek, jump between parts and list chapters needs the show time of every part's first frame in a full run. The test that holds the timing table to a real run should check those per-part times. It should fail, with the values to correct, when the show's timing moves a part by more than a second.

Today each PartStart carries fullRunMs, the virtual ms at which its group's first part shows its first frame. For the translucent and mirror groups that first part is the animation before them. The ShowLength test therefore maps those two parts to "animation 1" and "animation 2" before it looks them up in the timeline it parsed from a full run. All other parts are looked up by their own name. That is the right data for the capture's progress, but a viewer that seeks and jumps to the next or previous part wants every part's own start. The animations count as parts too. I am moving the times out of PartStart into a separate chapter table, kChapters, where each entry is a name as the timeline writes it plus firstMs. PartStart keeps its part, its name and the encoder quality.

With the names matching the timeline directly, the test needs no remapping. It loops over kChapters, asserts that the name occurs in the parsed parts, and holds firstMs within 1000 ms of the run's first frame. The failure message says where the part really opens, so the value can be copied into src/showparts.cpp. The credits end check against kFullRunEndMs stays. The file's header comment and the comment above the test change from "group" to "part", and the comment above the test mentions the chapters. Anything else that still reads fullRunMs, probably the progress code, needs a look.